The control-variable struct CSynthControls and the control data-type values (kControlInt, kControlFloat, kControlDouble, kControlUint) are being moved into the zarn namespace, next to the synth control catalogue. That catalogue already lives there. Every place that uses these names without qualification, including the range clamping in CVelmorSynthi::keepControlsInRange, the catalogue header and the tests, has to keep compiling and behave exactly as before. Only the spelling of the names should change.

Right now keepControlsInRange holds a static constexpr array, kUnclampedInts, of pointers to members of the unqualified CSynthControls. It lists the three oscillator waves, the two filter types, the two LFO synced rates and the delay synced time. It binds a CSynthControls reference to *this and walks zarn::synthControlRows(). For int rows it compares b.intMember against each entry and skips clamping when one matches. The binding struct's members now point into zarn::CSynthControls, so the local array's element type and the loop variable's type have to carry that qualification as well. If they did not, the name would not resolve from this function, and the comparison against b.intMember would not compile.

I am spelling out zarn:: everywhere rather than adding a using-declaration. That matches the catalogue header and the tests, which qualify each use explicitly. It also keeps it obvious which type the member pointers belong to. The set of excluded members does not change, and neither does the clamp logic, so behaviour stays the same. Other users of the old spelling, such as any other file that derives from the struct or switches on the data-type values, still need a look. The existing tests are probably enough to cover this: they check catalogue defaults, host mapping of whole-number items and the untouched delayTimeSyncedControl, so they only need to build and pass again.